Invoices for bidders whose names or details use Greek, Cyrillic, Vietnamese, Yoruba or other non-Western-European scripts come out with question marks in place of their letters. The cause is that all text is forced into Windows-1252. Such an invoice cannot be handed to the bidder. Invoices should print these names correctly. Any character that still cannot be drawn should be named to the clerk when the invoice is generated, so it can be checked first. Longer invoices should also show which paddle and page each sheet belongs to.

Today write_invoice_pdf sets every invoice in the standard Helvetica fonts with WinAnsiEncoding. The text is converted from UTF-8 to Windows-1252 bytes first, so anything outside that code page silently becomes "?". The header comment promises exactly this, and generate_invoice_pdf returns only the file name. The caller therefore has no way to learn that something was lost.

I want to keep Helvetica when every character fits Windows-1252, so ordinary invoices stay as they are. When any character falls outside it, I switch the whole invoice to an embedded DejaVu Sans. I don't want to mix fonts per run, which keeps the look consistent and the layout measurement in one font. Characters even DejaVu lacks, such as CJK or emoji, get drawn as U+FFFD. Because they are drawn that way, write_invoice_pdf now has something to report. It returns a small InvoiceWritten struct with the unprintable characters, each once, in the order first met. generate_invoice_pdf takes an optional out-vector so existing callers keep working. unprintable_note turns the list into a sentence, or "" when there is none. The route puts that sentence in the flash message and in a "warning" field. A snag: libharu's subsetting drops accents on precomposed letters like "ễ", so embedded text has to be drawn in NFD.

While touching the header, I also document the per-page footer "Paddle N — page k of n" for multi-page invoices. Tests should pin down several things. Greek, Cyrillic, Vietnamese and Yoruba details should read back intact after NFC normalisation of pdftotext output. "李" and a supplementary-plane emoji should come back as U+FFFD and be reported. Windows-1252 extras like "€" and "Œ" should still go through Helvetica.